Data logger jobs whose names contain '-' or '.' (for example "my-job" or "trip.v2") are refused today, even though "kyr.vel.kmard_<name>" is a perfectly valid bus name for them. The only reason is that the raw name cannot appear in the job's object path. Such jobs should start, log and answer calls like any other job. Names that cannot form a bus name, such as "a+b", should still be refused up front.

Right now ObjectPathOf just pastes the word into "/kyr/vel/%s/Object". A job word like "kmard_my-job" passes IsValidBusName, because '-' is allowed in bus name elements, but it is not a valid path element. The identity check therefore reports JobIdentityProblem::kObjectPath and the job never runs. I want the path to always be usable, so the bus name becomes the only name-based obstacle. I will escape the path element instead of tightening job name rules. Every byte outside [A-Za-z0-9_] becomes '_' plus two lower-case hex digits, and an empty word becomes "_". I only escape when IsValidPathElement fails, so existing jobs keep exactly the paths they have now. Non-ASCII and control bytes must be escaped per byte, as unsigned values.

Once every word gives a valid path, kObjectPath has no purpose, so I remove it and whatever code checks for it. That code still needs a look, and so does any caller that builds paths by hand. The test helper CallJob builds the path by hand, so it should switch to JobNameWord, BusNameOf and ObjectPathOf. The unit test should cover the escaped forms, including '/', UTF-8, 0x01/0x7f and the empty word, and check that each result is valid. The bus-level test should run "my-job" and "trip.v2" end to end: DLF lines appear, a method call answers "OK;...", and GOODBYE carries the escaped path along with the unescaped "kmard_<job>" argument. It should also check that "a+b" gets the invalid-name error and stays ACTIVE=0.